The attachment grid on the contract form heads its third column, the one whose "浏览" cells open the attached files, differently in each form variant. The record form calls it "操作"; the effectiveness and view forms call it "浏览". Nothing checks this today, so one variant could quietly take another's heading. Each variant should keep its own heading, with "附件文件名称" over the names and "浏览" in every file's row, so users see what they are used to.

The three variants (Record, Effectiveness, View) share one ContractRecordForm and its MSFlexGrid2 attachment grid. Probably the variant's profile decides how the grid is headed. That still needs a look, because a shared form tends to share headings, and the only difference here is one word in the third column. I want a guard that holds each variant to its own heading. The existing variant tests already use a data-driven form, as busyPanelOnSave_data does, so I add one row per variant to the same file rather than spreading checks over each variant's own test file.

The test uses VariantFixture to make contract WX-1 and inserts one row into 合同信息附件 with its 合同ID, a name 报价单.pdf and a few bytes as the file. It then opens the variant in 修改 mode on that contract. It should pin down the following:
- The grid holds exactly two rows, the heading and the one file, so the attachment is really loaded.
- Column 1 is headed "附件文件名称".
- Column 2 is headed by the per-variant text.
- The file's row shows "浏览" in column 2.

I compare the headings after trimming, since headings may be padded to set column width. I compare the cell text exactly, because that is what users click.